The Pending Events list does not look or act like the other browse lists. Its column headings, widths and hidden extra columns are set by hand after the window is built. The event text cannot be scrolled sideways to read a long description, and the age is not guaranteed to show in full. The thumb behaves as a fixed one rather than spreading across the records. Bringing the window forward uses its own minimize-and-raise code. Window placement is saved under a key that differs from what the shared placement handling probably expects. The window should follow the same declared layout and shared window behaviour as the other lists.

Today the pending list's `listSetup()` declares the columns, the pictures and a fixed thumb, but no column format. After the base `BrowseWindow` builds the view, the constructor reaches into `listControl()`. It overwrites the header labels with Event, Date, Days and Age. It then hides every column from `FirstHiddenColumn` onward. `BrowseWindow` can now take a column format string in `ListSetup::columnFormat`. It parses that string and uses it to set up the view's headers and columns. It also fills in any empty picture of a column that the format covers, from the format. Other lists, such as important dates, zip and category, are moving to this declared form, and the pending list should too.

I'll give the pending list a format with four columns. The Event column is 112 wide with a horizontal-scroll attribute, `S(45)`, over an `@s35` picture. Date is 84 wide and Days is 24 wide and centred. Age is 56 wide and large enough to show whole. That lets me delete the manual header and hide code in the constructor. I expect `setColumnFormat` to take care of hiding the columns beyond the four formatted ones. I still need to check that, because until now the window hid them itself, and extra recurrence columns must not appear. I'll keep `FirstHiddenColumn` only if something else still uses it. The pictures in the format match the pictures already declared, so the fill-in step changes nothing here. `BrowseWindow` asserts when a format fails to parse, so any typo in the string will show up at once in debug builds.

The thumb becomes `Distributed`, like the zip list, so the scroll bar spreads across the whole filtered set. It should no longer jump by fixed steps. `bringToFront` drops its own show-normal, raise and activate sequence in favour of `engine::gui::WindowHost::bringToFront`. After that, the refresh still runs when no form is open. The placement key changes to "PendingEvents". I should check that any placements saved under the old key are not expected to carry over. The clock header has moved to `base/Clock.h`, so the include must follow it.

A test should open the pending list and check the following. There are exactly four visible headers with the expected text. The recurrence columns are hidden. The Event column scrolls sideways. A minimized window comes back to the front, and its list is refreshed when no form is open.